When a C program links our static library, the link fails. The event block conversion routine pulls in C++ runtime support for its one-time CPU feature check, and a C link does not provide that support. The library should link cleanly from plain C while still using the SSSE3 path when the processor has it.

Right now convertEventBlocks keeps the result of canShuffle in a function-local static bool. Initialising a local static from a runtime call makes the compiler emit thread-safe initialisation guards, which are probably __cxa_guard_acquire and __cxa_guard_release. Those live in the C++ runtime. A C program linking the static archive with a C driver does not bring that runtime in, so those symbols are left undefined. That is the cause of the failure.

I will drop the static and the helper. On every call I will run __builtin_cpu_init and then test __builtin_cpu_supports("ssse3") inline. The compiler runtime already caches the processor data, so asking again costs little next to shuffling whole blocks. I could cache the answer in a file-scope variable or an atomic of my own, but that brings back either initialisation-order concerns or more runtime dependencies for no real gain. A comment should record why no static is used. When the CPU lacks SSSE3 the function still returns 0, as before. A useful test is a C-only program that links the static library and calls the conversion. I should also check the archive's undefined symbols for any remaining C++ runtime references.